Running event command lists is slower than it needs to be. For every line the dispatcher steps through, the interpreter looks up the list being run again, even through long runs of ordinary lines that cannot change that list. Per-line overhead should drop so busy maps with many interpreters stay cheap. Behaviour must stay exactly the same, including for lines that end, replace or reload the list.

Today `LineAt` is an out-of-line member in this file. On every call it goes through `CommandList()`, which switches on `commandList.kind` to find the owned list, or another list such as a common event's, and may return null. `DispatchCommands` calls `CurrentLine()` once per step, so the switch runs per line. Continue-code handlers never change the list; only a return code's handler may end, replace or reload it. So I can resolve the list once at dispatch entry, hold the pointer on the interpreter, and clear it before any return handler runs and when the per-frame limit breaks the loop. I prefer this to caching inside `CommandList()` with some invalidation scheme, because the dispatcher is the only place that knows when the list is stable.

For that to work, `CommandList()` and `LineAt` become inline in the header and read the held pointer first, falling back to the renamed `ResolveCommandList()`. The anonymous-namespace `EndLine` helper has to become the public `EndCommandLine()` so the header can use it. Interpreters are copied as plain values, so a copy or assignment must never carry the held pointer. Tests should check that copies don't inherit it, that past-the-end or negative indices still give code -1, and that a list reloaded by a return handler is read fresh.